The extended procedures can return message text and unique ids only as varchar, so there is no way to return a message's envelope (date, sender, recipients, cc, subject, message id) or its individual header fields. Decoded header text is Unicode, and a varchar column would lose anything outside one code page. I want result sets for the envelope and for each header field, with Unicode columns wherever decoded text appears. Values longer than a column should be cut cleanly, without leaving half a character, and the caller should be able to tell how many values in a row were cut.

Today every result set here is built from int and varchar columns. `DescribeColumns` describes a varchar as `SRVBIGVARCHAR` with the column's size. `SendRow` hands the host `values[i].bytes` with a length of the value's length or the column size, whichever is smaller. That works for raw message text and UIDs. It does not work for decoded header values: they come out of the field decoder as UTF-16, and forcing them into a single-byte varchar would lose characters. So I need an nvarchar column type, and two new column layouts: an envelope row and a header-field row.

The envelope has nine columns: id, uid, sent, sender, sender_address, recipients, cc, subject, message_id. That is more than the current `kMostColumns` of 5, so the constant has to become 9. `SendRow` probably sizes its per-row scratch, such as the `numbers` array, by that constant, and I still need to check that nothing else assumes it is 5. The header-field row has id, uid, position, name and value. Only the display text is nvarchar. The date, the address and the message id stay varchar, sized from what the standards allow: 25 characters for the date form in the comment, 320 for an address, 998 for one header line, and 255 for a field name.

For nvarchar I will pass the host the UTF-16 units exactly as they sit in memory, with no conversion buffer. The host reads little-endian units, so I add a static_assert on `__BYTE_ORDER__` where the compiler defines it. The host counts nvarchar lengths in bytes, so `srv_describe` gets `2 * column.size` and `srv_setcollen` gets twice the unit count. That means `RowValue` can no longer expose only `const char* bytes`. It needs an untyped `data` pointer, and every caller that fills a `RowValue` has to change with it.

Cutting to fit is where the edge cases are. An int passes through untouched, and a value that already fits keeps its length. A varchar is cut to the column size, as before. An nvarchar cut at `most` units could end on a high surrogate whose partner is lost. In that case I drop one more unit, so the column holds `most - 1` units. I put this in a single function, `FittedLength`, instead of inline in `SendRow`. That way `ValuesCut`, which counts how many values in a row came out shorter than they went in, uses exactly the same rule. Callers can then report truncation, and the count can never disagree with what was actually sent.

Other code moves with this. The header needs `ColumnType::kNVarchar`, `kNVarcharUnits` and declarations for the new result sets. The test double of the host API needs to record nvarchar columns as wide text and give them back through `Row::Wide`, or through `Row::Text` converted to UTF-8. It also needs to escape them in its JSON events and reset the pending row when columns are described again. `AppendUtf8From16` moves into the platform text code so both the decoder and the test double can share it.

Tests should pin down several things. An nvarchar column is described with twice its unit count. A sent nvarchar value's length is given in bytes. A value longer than its column is cut at exactly `most` units, or `most - 1` when the last kept unit would be a high surrogate. Varchar values are cut exactly as they were before. `ValuesCut` counts exactly the values that were shortened. The envelope and header-field result sets also need end-to-end tests that send non-ASCII text and check that the host receives the same units.